Velmaro's main window and tray icon have no program icon, and the About box does not show the build's version or the product picture. The icon should be built into the program and used on the window and the tray, and the About box should show both the version and the icon. That way the program looks consistent wherever it appears.

The first-start test checks the window title, the default settings file and the combo boxes, but nothing checks the window or tray icon. I plan to load the icon from an embedded resource, not a file path, so it works however the program is installed. I will set it on the main window and on the tray icon, and give it to the About box's imgProduct label as well. The About box's lblVersion should read "Version " plus kVersion from app/build_info.h, so the version comes from one place.

In the test I render the window icon at 32×32 and make sure it is not null. I check that its centre pixel has nonzero alpha, which catches a blank, fully transparent image that would otherwise pass. I also require that the tray icon at the same size renders to an identical image, so the two cannot drift apart. The About test covers the 66×66 picture and the version text separately.